The zip test that feeds zipOpen broken archives does not really check that a failed open leaves the caller's pointer null. The pointer starts out null and stays null after the first case, so the "still null" checks would pass even if zipOpen never wrote to it. The three damaged-archive cases are also copied out by hand. I want each damaged archive to start from a non-null output pointer, so the test proves zipOpen clears it on failure. The missing-file case should stay covered too.

In BrokenDirectoriesAreRefused, one `ZipInfo* zip = nullptr` is declared at the top and reused for every case. There are three damaged archives: a central-directory signature with its second byte changed to 'Q', a truncated file with no end record, and a last directory entry whose byte at offset 28 (in the name-length field) is set to 0xFF. Each case calls zipOpen and then expects -1 and a null `zip`. The output starts null and is never set to anything else, so `EXPECT_EQ(zip, nullptr)` can't tell "zipOpen cleared it" apart from "zipOpen left it alone". That is the gap I want to close.

I'll build the three damaged buffers first, named badSignature, longName and truncated, and then run them through one loop. On each pass the loop writes a temp file and seeds `zip` with a non-null sentinel before calling zipOpen. The cheapest non-null value is the address of a local, so I'll reinterpret `&path`, with a comment saying it is expected to come back null. It is never dereferenced. If zipOpen ever fails to clear it, the EXPECT fails and nothing tries to free it. I could factor the body into a helper function, but a range-for over an initializer list of the three strings is shorter and keeps everything inside the test.

`path` needs to live outside the loop, because the missing-file case appends ".missing" to the last temp path. That case still starts from a null pointer, which is fine since it mainly checks the -1 return. The test should pin down the -1 return and the cleared output for every damaged archive. The order of the cases changes but what they cover does not.